The per-unit listing can be produced two ways: the inspector's export and the command-line unit printer. Each builds its own CSV and JSON lines with its own header text and unit-type table, so the two can drift apart. Their pack column also prints the stored pack value as it is. I want both outputs to be the same line for line for the same input. In program streams the pack column should count packs from 1, and it should read 0 for containers that have no packs, so the column means the same thing wherever users see it.

Right now `UnitsReport` writes the CSV header string itself. For each unit in each series it works out seconds by dividing the 90 kHz values by 90000.0, masks the raw values to 33 bits with a local `kMask33`, and looks the type up in a file-local `UnitType` switch. It then formats the line with one of two long `checks::Format` calls, one for JSON and one for CSV. The command-line `CUnitPrinter` carries its own copy of the header, its own `TypeText` switch and its own pair of `printf` formats. Both print `pack` exactly as stored. That makes two places that must agree on column order, number formats and the meaning of "pack", and nothing holds them together.

My fix is one shared formatter in the model layer. It takes a plain row struct (`UnitRow`) and appends a CSV or JSON line to a string (`AppendUnitLine`), and it sits next to a shared header constant (`kUnitCsvHeader`). Both callers fill in the row from their own source, a `CUnitSeries` here and an `AccessUnit` there, and hand it to the same function. The formatting and the type names then live in one place, and the local `UnitType` helper goes away. I could instead keep the two writers and simply copy the new pack rule into each, but that leaves the duplication that caused the worry. I could also have the export drive the printer's pipeline hook, but the export already holds a finished unit table and streams its output in chunks through the `write` callback, so a row-level helper fits both without changing how either produces output.

Pack numbering is where behaviour really changes. The export needs to know the container, so it checks `r.container == model::Container::ProgramStream` once before the loop. It then writes `s.Pack(i) + 1` for program streams and 0 otherwise. The printer learns the container through an `OnContainer` override and applies the same rule to `u.pack`. The seconds conversion and the 33-bit mask move to `mpeg::Seconds90` and `mpeg::kMask33`. I expect those to give the same values as the old local code, though the helper still needs a look. The picture type only matters for video, so I pass `s.PictureType(i)` for video units and 0 for every other kind, and the shared type lookup turns the kind into "mpa", "ac3" and so on.

There are some edge cases. A negative 90 kHz value is still cast to unsigned and masked to 33 bits, as before. The export keeps flushing to `write` whenever its buffer reaches 1 << 20 bytes. The stream label is built once per series, and `row.stream` points into that `name` string, which stays alive for the whole inner loop. On the printer side, lines now build up in a string that is written out at 1 << 16 bytes and again in `OnEnd`, so `OnEnd` has to flush or the tail of the output is lost.

Outside this file, the printer needs its new container hook and its buffered writing. The new model header also has to contain the row struct, the header constant and the formatter. Every case the old switches handled must still be covered there: the video table that maps 1–4 to I/P/B/D and anything else to "?", plus "?" for unknown kinds.

A test should run both paths on the same program stream and on an elementary stream and check that the CSV and JSON outputs match exactly. It should check that the first unit in a program stream reports pack 1 and that units in an elementary stream report pack 0. It should also check the header line, the type letters for video, and the derived flag for units whose PTS was not coded, and that each JSON line parses on its own.